The trailing comments on the UIscrolledWindow member declarations in the header don't line up the way our formatter aligns them. The header should match the project's formatting style so formatter runs leave it unchanged and real edits aren't buried in whitespace noise.

The member block in UIscrolledWindow holds scrollBarMode, resizeMode, virtualWidth, virtualHeight, the two scroll bar widgets, hAllowance, vAllowance and childCount. It carries hand-aligned trailing comments, each sitting several spaces past the code. The formatter groups consecutive commented lines and pads each to the longest declaration in that group, with two spaces before the comment. So scrollBarMode, resizeMode and virtualWidth form one run, and hAllowance and vAllowance form another, separated by uncommented lines. The hand alignment doesn't match that, so any formatter pass rewrites these lines.

This is whitespace only. Defaults, member order and comment wording stay exactly as they are, and behaviour cannot change. Other sources are probably being reflowed by the same tool at the same time: long test calls get wrapped, and one-line constructors get expanded. Those need no separate handling. There is nothing new for a test to pin down. The existing scrolled-window tests, such as the as-needed scroll bar case, should simply still pass.